Finding tag starts such as "<img " or "<a " and attributes in very long HTML pages is slow: case-insensitive searches and a lower-cased copy of each tag are made over megabytes of text. These scans should cost one fast pass without changing which positions are found.

Today ExtractImgTags and ForEachLinkTag find "<img ", "<a " and " href" with QStringView::indexOf and Qt::CaseInsensitive. That probably folds every character of the page along the way. FindAttribute also builds a LowerSameLength copy of the whole tag for every attribute name asked about. I will declare a helper next to LowerSameLength. It takes a needle that is already lower case and whose first character is not a letter. It jumps from one exact occurrence of that first character to the next with a plain indexOf. At each hit it compares the remaining characters, folding only ASCII 'A' to 'Z'. That the first character is no letter is what makes the fast first-character jump valid. FindAttribute will instead compare one character at a time, lowering each character the same way LowerSameLength does.

Edge cases are an empty needle, a From below zero read as zero, a From past the end, and a match that ends exactly at the end of the text. A needle longer than the text, or cut off by the end, returns -1. A test should pin all of these, plus mixed-case letters and a first character that leads to no match. It should also check that a dotted capital I (U+0130) does not match an ASCII i.